When a teacher finishes the questionnaire, only the section percentages are saved, and the statements they ticked are lost. That means no report can later say what a result was built from. The ticked statements should be kept with each new result when the database file can hold them. Older files should keep working as before. From the results window shown right after the test, the teacher should be able to open a printable report of the result just saved.

Right now sBitBtn1Click computes block totals and stored percentages, then runs ADOQuery6 with params::result(userId, percentages). The ticks the teacher made are thrown away once that is done. The teacher's own results window is getting a report button for a selected result. For a report on the fresh result to list the answers, those answers have to be written in the same transaction as the result row. Otherwise a failure could leave a result with no answers, or answers with no result. So when answers::tableExists(connection) says the file has the answers table, I call answers::storeWithResult with the tickedPlaces from the catalogue and ticks. An older file, which an upgrade command will handle separately, keeps the plain ADOQuery6 insert, so the form never fails on a file without the table.

Form6's report path needs a grid row. The Form7 result dialog has none, so I give its sBitBtn2 a source that loads the newest report for this user through loadNewestReport, and pass the fio so it appears in the header. The lambda captures a pointer to the connection plus values copied now (userId, fio), so it never calls CurrentUser later. I need to check that Unit7 actually declares sBitBtn2 as a DocumentButton with setSource. Tests should pin down that on a file with the table, the result row and its answers are both present and the report lists them. On an old file, only the result row is stored and no error appears.